Everything in the project lives in one catch-all namespace, Module1, whose name says nothing about what its code does. Resources, widgets and window code should each sit in their own namespace under the project's name. That makes ownership and dependencies readable. The application entry point must keep building and setting its title and version.

Today main sets the application name from Module1::kApplicationTitle and builds the version string from Module1::kVersionMajor, kVersionMinor and kVersionRevision, then calls Module1::Main(). The namespace split is in progress across the tree: pictures, the string table and the resource controls move into tarvelle::resources, widgets such as StatusBar, FrameStyle and the twips helpers into tarvelle::widgets, and frmMain plus the layout tables into tarvelle::ui. So the title and version constants, which sit with the resources, have to be referenced as tarvelle::resources here. Otherwise main no longer compiles once the header that declares them moves. I still need to check that header and confirm the constants really land in that namespace.

I leave Module1::Main() as it is for now. The resource test still pulls Module1::ApplyResourceCaptions, so some entry points probably stay in Module1 for the moment, and moving them is separate work. I prefer full qualification over a using-directive in main, since only four names are involved. The real check is that the binary still builds and links. The application name and the major.minor.revision version string should come out unchanged.